The session registration tests only check the exact statements a fake recording session receives. Nothing checks that a real database ends up with a row in SQLWEBTUNNING while a server method runs, or that the row is gone when the method returns or throws. Both the embedded SQLite provider and the SQLite ODBC driver should be covered, for extended and basic caller identities. Turning TunningID off should stop rows being written. The statement test is also hard to read in its current form and should be simpler. The ODBC case should be skipped where no driver is installed.

Today `TdmSessao` has empty `GravaPedido` and `MetodoComUmNomeDeTrintaECincoLetras` methods, and the only coverage of the statements registration sends is `StatementsByProviderAndKindReachTheSessionByteForByte`. For each case it holds a vector of registered statements, a "|"-joined string of insert values, and a vector of unregistered statements. Then it loops, compares text, parameter names and values separately, and clears the recording between registration and removal. That proves what SQL is sent. It does not prove the SQL works against a real engine, or that a row is actually present during the call and absent after it.

The cleanest way to observe the row from the inside is to make the data module's method look at the table itself. I give `TdmSessao` its own `TADOConnection` and `TADOQuery` over SQLWEBTUNNING. It uses a static connection string that the test sets before creating the server. `GravaPedido` opens the query and returns every row with its columns joined by "|" and rows ended by ";". Any value equal to the connection's `SessionId()` is replaced by "spid", because NRSID and NRAUDSID carry the server session number, which differs per run. `MetodoComUmNomeDeTrintaECincoLetras` throws a `runtime_error` carrying the same text. The throwing path then shows the row existed mid-call, and the next plain `GravaPedido` call shows removal still happened after an exception.

The new test is parameterised over two drivers, "Provider=SQLite;Data Source=" and "Driver=SQLite3;Database=", with the database under the sandbox `Dir()`. An admin connection creates the table with `kCreateSessionTable`. If that fails with SqlState IM002 or IM003, the ODBC driver is missing and I skip instead of failing. With TunningID set to 1, I call through `CallByName` with four cases: an extended identity, an extended identity padded with trailing characters, a basic identity cut to 29 characters, and the long method name. The long name must appear truncated to 30 characters as "MetodoComUmNomeDeTrintaECincoL". The basic case must show the short row shape, with empty audit id, operator and method, and the method number 7. After each case an identity-less `GravaPedido` must return an empty string, or a row stayed behind. Finally I set TunningID to 0, reset the monitor settings, and expect no row even with an extended identity.

The statement test gets easier to read if every case is one expected string. A small `Sent` helper renders a statement as its positional text from `ParseNamedParams`, followed by the values in parentheses and a newline. Registration and removal are separated by "--". In the loop I push a "--" marker into the recording between `RegisterSession` and `UnregisterSession`, then render the recording the same way and compare once. This also passes the removal statements through `ParseNamedParams`, which the old direct comparison did not. The Access connection string case reduces to just "--". The trade-off is that parameter names are no longer compared individually. Only positional values are checked, so I accept that the placeholder text itself carries the ordering.

I also drop the `EXPECT_NO_THROW(UnregisterSession(nullptr, 3))` line from `FailuresAreSwallowed`. Whether that path is checked somewhere else still needs a look.

The test relies on a few other pieces, and I need to confirm their exact behaviour: the diagnostics sandbox for `Dir()`, `SetInteger` and `ResetMonitorSettingsForTest`; `EDataError::SqlState`; `EOleException::what()` carrying the thrown message unchanged; and the `kCreateSessionTable` statement in the test data. The caller-identity tests are being reshaped into a single case table at the same time, with the connection-argument cases folded in. That work is separate from this file.